On real recordings, especially telephone audio and recordings with long silent stretches before or after the speech, the server's PocketSphinx transcription makes more errors than it should. The tuned decoder settings were chosen on synthetic speech, and the engine decodes whatever audio arrives exactly as recorded. We want the tuned engine to condition incoming audio before decoding: trim silence and make up for narrowband telephone audio. It should be possible to turn this off so that a stock baseline can still be measured. Separately, the word-lookup helper used when building the command grammar reads a pointer after freeing it, and that needs fixing.

Right now `transcribe` passes the caller's `PcmAudio` directly to `decode`, both for the command-grammar pass and for the open language-model pass. The tuning has also changed. The library's voice-activity filter is being switched off because its noise estimate carries over from one utterance to the next. That means nothing in the pipeline trims silence any more, so it has to happen before decoding. Telephone audio also lacks the top band the acoustic model expects. I'm putting that work in a separate conditioning step, `conditionForDecoding` in `stt/AudioConditioner.h`, and calling it once per request. Both decode passes then use the same conditioned input, so the command pass and the open pass see identical audio.

I gate this on `config_.conditionAudio` and keep the result in a `std::optional<PcmAudio>`, binding a const reference to either the conditioned audio or the original. That way the unconditioned path makes no copy. Conditioning has to stay switchable because the accuracy test builds a stock engine that is meant to be the library as it comes, running on the audio as recorded. That test sets `conditionAudio` to match `tuned`.

While I'm in this file, the `known` lambda in `buildDecoder` returns `phones != nullptr` after `std::free(phones)`. Reading a freed pointer's value is not something to rely on, so I record `found` before the free. The namespace also moves to `vokari::server` to match the header and tests. A test should check, on real recordings including telephone versions, that the tuned engine makes no more word errors than stock pocketsphinx.